When the backup of the server data to Access fails, the message box puts the raw error text in front of the office clerk: an SQLSTATE code with the driver message, a DAO description, or an exception's own text. The clerk should see the failure explained in the office's words, as the other writers now say it. The log should keep the technical detail for whoever investigates.

In EsportazionePostGreAccess, each catch (Odbc::Errore, Dao::DaoError, std::exception) fills one string, errore. That string goes both to PGLibreria::ScriviLog and to the MsgBox the user sees. For an ODBC failure this shows "SQLSTATE xxxxx" plus the driver's message. That is useful in the log and meaningless to the clerk. The program already has Dao::MotivoPerUfficio, and other callers use it on Odbc::Errore, DaoError and std::exception alike to turn a failure into the office's wording. So I add a second string, motivo, filled by MotivoPerUfficio in each of the three catches. The MsgBox shows motivo, and errore stays the only thing written to the log. I am not replacing errore outright, because the log is where the SQLSTATE and the raw description are needed.

The failure test stays on errore.isEmpty(). motivo is set in exactly the same branches, so it is never empty when the box appears, unless MotivoPerUfficio can return an empty string for some exception. That is probably not the case, but it is worth checking. ProgrammaTerminato is still rethrown before the generic catch, and the user archive is still reopened after any failure. A test should force an ODBC error during the export and check two things: the log line carries the SQLSTATE text, and the message box carries MotivoPerUfficio's wording instead.